The DataSet tests are getting long-winded and scattered. The scroll-event test spreads two one-line handlers over several lines with wordy log labels, and the rule that a move going nowhere sends no events lives only in an inline remark. The "Locate posts a pending edit" behaviour has a separate test that repeats the setup of the Locate options test. I want each test to lead with a short comment stating the behaviour it pins, and the pending-edit check folded into the Locate test, with the same coverage, so the suite reads as one behaviour per test.

ScrollEventsSurroundEachMove hooks BeforeScroll and AfterScroll to log "before N" and "after N" using the IDX of the current record. It then calls Next, Last and Next again. The last Next sits at the end and must log nothing, and only an inline comment says so. The expectation is before 1, after 2, before 2, after 3. I shorten the labels to "+" and "-" so each handler fits on one line, and the list becomes "+1", "-2", "+2", "-3". I move the "no move, no events" rule into a comment above the test and drop the inline one. The sequence of moves and the events expected stay the same.

LocatePostsAPendingEdit builds the same Pests dataset as LocateOptions. It edits the first record's NAME_PEST to "Gnat", locates IDX 3, and checks that the state is back to dsBrowse and that FRows[0].Values[1] starts with "Gnat". I could keep it separate, but it is really one more option of Locate. So I start LocateOptions with Edit and a new name on record one. I put the edit before the AfterScroll counter is attached, so the later check that After equals 2 after two Locates still holds. It also gains a small extra check: posting inside Locate must not add a scroll event of its own. Right after the first Locate I check the state and the stored row. Then the existing checks carry on, finding Moth at IDX 3 and so on.

For the new value I pick "Mosquitoes" and compare the first 10 characters of the raw row. That is a longer value than "Gnat", so it checks that more of the value reaches the stored row. It assumes the NAME_PEST width in the sample holds ten characters, which I need to confirm in the Pests fixture. Values[1] is presumably the stored, possibly padded, NAME_PEST text, which is why the old test used a prefix with substr. I keep that approach. The header comment for LocateOptions will list what it covers: one field or several, exact, case-insensitive or partial matches, posting a pending edit first, and staying in place on a miss.

The rest of the Locate test is unchanged: the RecNo check, the count mismatch returning false, and the unknown field throwing EDatabaseError. The table tests elsewhere are being tidied the same way, with helper names moving to a scratch-dir and test-files vocabulary. This file's helpers and includes probably need a look to make sure they still resolve.